When a sheet or jobs file we write is opened in a spreadsheet, any cell whose text begins like a formula (for example "=HYPERLINK(...)", "+1-2", "@SUM(A1)" or "-3+4") is run as a formula rather than shown as typed. The output should open showing every cell's text as written. Reading our own output back, including a sheet given again, must still give each field exactly as it was typed.

CsvWriter::Field writes the text as it is and only rewinds to quote it when a byte in NeedsQuotes appears. Its reserved room, 2 * text.size() + 3, covers a comma, the doubled text and two quotes. Nothing looks at how the text begins, so a leading '=' or '+' goes straight to the spreadsheet. CsvReader::Next points each field at the buffer without changing it. My plan is to ask Quillmere::SpreadsheetWouldEvaluate whether the text would be evaluated and, if so, put Quillmere::FormulaGuard in front of it. The guard has to go on both paths: before the bare text, and just inside the opening quote when the field is quoted, so a quoted cell is covered too. That takes one more byte, so the room becomes 2 * text.size() + 4. I'll prefix at the writer rather than change values upstream, so the stored data stays as typed and every front end that writes through this writer gets the guard.

On reading, a field that starts with the guard goes through Quillmere::CellText. Since fields holds string_views into buffer_, CellText probably returns a view into its argument; I need to confirm it does not return a temporary. Fields that don't start with the guard skip the call. JobSheet's own reader and CsvField need the same treatment. Tests should pin the written form of hostile cells, quoted ones included, and that each reads back exactly as typed. I also want to check that a value the user types with a leading apostrophe survives the round trip.